Startup today passes the raw JSON settings record into the server and into the sign-in object, and each of them digs values out of it by key when it needs them. The server even holds its own copy of the JSON for its whole lifetime. The sign-in object keeps a reference to it and re-reads maxFailedAttempts and lockBaseSeconds on every failed login. The port check and its printed form live in two places, the server and main. The settings should be read and checked once, up front, into plain typed values, so that the server and sign-in code no longer parse JSON.

Right now `ShiftServer::start` takes a `json::object`, moves it into `Impl::cfg`, and then pulls everything from it with key lookups. It reads `database` for the pool options. It reads `host` and falls back to 127.0.0.1 when that is empty. It reads `allowInsecureHttp` itself, the various `tls.*` paths inside `makeTlsContext`, and `port` through `listenPort`. `ShiftAuth` is built with a reference to `impl->cfg` and calls `settings::getInteger` on it inside `countFailure`. Separately, main reproduces the port-to-text logic (string as is, NaN as "NaN", absent as "undefined") to print its banner. So the same conversions are written twice, and the server's lifetime is tied to a JSON blob for no good reason.

The plan is to build a typed settings value once from the loaded record. It will carry pool options, host, an optional port plus its shown text, the insecure-HTTP flag, a struct of TLS file paths, and a lock policy. Main and the server both consume that value. I put that builder in the settings module next to `defaults()` and `poolOptions`. There, `listenPort` becomes a pure function returning an optional instead of throwing, and the "shown" formatting becomes a shared helper. I could have kept `listenPort` throwing and called it early. But the port error belongs to startup step 5, after TLS is loaded, and main must still print the banner with whatever port text it has. So parsing has to succeed even for a bad port. The server then throws the same `StartError` message, built from `portShown`, when `port` is empty.

In this file, `makeTlsContext` takes the TLS paths struct instead of the record. The missing-material check stays exactly as it is: no pfx, and either key or cert empty, raises `kMissingTls`. The field names passed to `readWholeFile` for error messages stay the same strings. `Impl` loses its `cfg` member and the constructor argument. `ShiftAuth` gets `settings.lock` by value, so nothing outlives a reference. `host` becomes a reference into `settings`, which lives for the whole of `start`, so that is fine. The host default now sits in the builder: if the record's host text is non-empty it replaces the struct's default. That default should be `DEFAULT_HOST`, which `defaults()` also uses, so the two don't drift.

Edge cases. The port rules must carry over untouched. That covers int64, uint64 up to 65535, integral doubles under 1e9 in magnitude, and digit strings shorter than 7 characters, with the final range check at 0..65535. A NaN port still shows as "NaN". The lock fallbacks that `countFailure` used to apply at each call (5 and 5) now come from `DEFAULT_MAX_FAILED_ATTEMPTS`/`DEFAULT_LOCK_BASE_SECONDS` at parse time. Those values are now fixed at startup rather than re-read per failure. The record was read-only after start anyway, so behaviour should not change.

Beyond this file, the `start` declaration in the header changes, along with the `ShiftAuth` constructor and member, main's load and banner code, and the service test. The test now builds `ShiftSettings::fromRecord(defaults())` and hands `settings.lock` to `ShiftAuth`. Other callers of `ShiftServer::start` or `ShiftAuth` probably exist in tests and still need a look.

Tests should pin down the following. `fromRecord` on `defaults()` gives port 3200, host 127.0.0.1, and lock values of 5/5. A string port like "8080" parses, while "70000", "-1", "abc" and an absent port yield an empty port with the right shown text. Starting with an invalid port still fails with the same message. Missing TLS material still fails with `kMissingTls` when insecure HTTP is off.